Startup handling is copied between the command-line entry points (printing the table, updating all partners) and the window program. Each one prints startup notes to stderr with the "linkmonitor: " prefix, runs the settings' table start, and builds a worker context from the table, settings, feedback and check store, all by hand. The copies have already drifted: some end the line with a newline character and some with std::endl. I want one shared place for this startup work so the entry points behave alike and later edits are made once.

Right now printTable and updateAll each test folder.problem, report.tableNote and, in updateAll, store.notice for emptiness, and write any that are non-empty to std::cerr behind "linkmonitor: ". WindowProgram::start does the same for tableNote and its store notice, and the window mode's run function does it for folder.problem. updateAll builds a checks::WorkerContext inline, with a lambda that captures settings by reference. WindowProgram::context builds an almost identical one, capturing a Settings pointer. Because the copies are separate, the line endings already differ: the command-line paths use '\n' and the window paths use std::endl.

I plan to add a small startup unit under app with three helpers. printStartupNote prints one note only when it is non-empty. startTable calls settings.start and prints its tableNote. workerContext builds the context and captures a Settings pointer for the delay lambda. Capturing the pointer, as the window code does, is correct because the context can outlive the stack frame in the window case. Callers still need the returned StartupReport for status and tableNotice, so startTable returns the whole report. It does not return only the note. I keep CheckStore opening at each caller. Both callers do it, but they keep the result in different places: a local in updateAll, members in WindowProgram.

The shared helper flushes with std::endl. The command-line paths pick this up, which is harmless for stderr. The window sources switch to the new header, and the window program's source drops iostream. Their local endNow moves to checks::endProcess, which comes from checks/workers.h and still needs a look. A test should check that empty notes print nothing and that a non-empty note prints exactly one prefixed line. It should also check that the delay lambda reads the current settings.delay() when it is called, not a value copied at construction.